The pause screen always tells the player to press "Enter" to quit and "Space" to continue, even after those actions have been rebound or while a controller is in use. The screen should name the keys actually bound and, with a controller in use, its buttons too. With the default keys and no controller it should read exactly as it does today.

Right now pauseScreen measures and draws two fixed strings below "PAUSE", each centred with centred(W, tw) after measure. The game already holds the bound keys in game.options.controls, and game.controllerInUse() reports whether a controller is in use. So the fix is to build the two lines from those values. I am putting the wording in shared helpers, pauseQuitText and pauseContinueText, rather than formatting it inline. The Options help and the loading frame also name keys, so one place should own how a key or button is spelled and how "or" joins them.

I need the strings once each, so I compute them up front and use the same std::string for both measure and text. That keeps the centring right for texts of any length. Tests should cover several cases. The default keys with no controller must produce the old wording. Rebound keys must be named. A controller must add its buttons, including rebound ones. Rebound buttons with no controller must leave the button names out. Each line must stay centred at the same rows.